The overview comment at the top of the workbook writer no longer matches what the writer does. It should list everything libxlsxwriter cannot write and that gets patched in afterwards, name the step that does the patching, and say what happens to libxlsxwriter's own messages.

The header comment says libxlsxwriter writes most of the sheet content. It says the rest is set afterwards by editing a few written parts: error values, boolean and error formula results, uncalculated formulas, very hidden sheets, defined names as they are, password hashes, the 1904 flag and document properties. The post-write editing has probably grown past that list. The comment leaves out numbers that need 17 digits, headers and footers kept as they are, measured row heights, theme colours, the default font and the theme, tables, and links to other workbooks. It also never names PackageFinisher as the step doing the editing, and it does not say that libxlsxwriter's messages are turned into warnings.

I am changing only the comment, not the code, so that a reader knows where to look when output differs from what libxlsxwriter alone would produce. I keep the original ordering and add the new items to the existing sentence rather than rewriting the paragraph. Before writing each item down, I still need to check in PackageFinisher and in the warning path that it is really handled. The comment must not promise behaviour that is missing. Nothing here changes how the writer behaves, so no new test is needed.